In the multiple-choice templates, the correct answer can fall exactly halfway between the marked option and one of the wrong options as the student reads them. An answer of -0.0095 shown with options -0.009 and -0.010 is an example. A student who works the problem correctly then has two equally good choices and may be marked wrong. The wrong options should be redrawn until no other option is as close to the true answer as the marked one. The existing limit on redraws should still apply, so that a hopeless case cannot loop forever.

Today `BuildAnswers` clears the slots and picks `m_CorrectIdx` at random. It writes `NewSlotText(CorrectSolution())` into that slot and calls `AssignIncorrectSolutions`. It then redraws the wrong options, for fewer than `kMaxAnswerRounds` rounds in total, while `OptionsReadApart()` says two options read alike. That check only compares options with each other. It never compares them with the unrounded answer. When the answer sits on a half of the options' last decimal, the marked option is one rounding of it. A wrong option one unit away on the other side is then just as near, and nothing catches that.

I'll extend the existing redraw loop rather than add a separate mechanism. The loop will also continue while a new const helper, `AnswerBetweenTwoOptions`, reports a tie. The loop already has the cap and the comment about values that may never part, so the same bounded behaviour applies. The helper only acts when `OptionForm()` gives a form with `OptionDecimals`, and when the correct value holds a float or double. Integer or text answers don't round this way, so they are skipped.

The helper divides the answer, the marked option and each other option by 10 to the minus decimals, so the options become whole numbers. A tie means the answer is the midpoint, which is the condition `2*answer - marked - other ≈ 0`. For that I'll use a small relative tolerance of 1e-6 times max(1, |answer|), because the values pass through float and `Val` parsing. I'll compute `CorrectSolution()` once and keep it, so the tie check uses the same value that was written into the marked slot.

This needs `<cmath>` and `<algorithm>`, plus a declaration of the helper in the class header. A test should build a template whose answer is -0.0095 at three decimals and check that no option is -0.010 alongside a marked -0.009. A second test should check that an answer not on a half-unit leaves the draw unaffected.